Opening an evaluation folder currently opens the control table a second time just to update the initials protection. This happens after the folder's own burst on the control table has been closed. That extra open and close costs time on every folder opening, which matters most on shared or network folders. The protection state should be stored within the same opening of the control table that the folder-opening code already holds. The user should still see the "put in force" or "lifted" message when the state changes, but only after the table is closed, never while it is held open.

ATZPROTINIEX does two things in one function. It counts the examiners, opens a CONFIGDBF::Rajada on the control table, reads NUMEX, the wish and the previous ProtegeIniExEfet, writes back ProtegeIniExSeNec and ProtegeIniExEfet, and closes the burst. After that it compares the new state with the old one and shows an INFORMACAO when the state changed, worded by the role when it was lifted. ABREDIR resets its own rajada before calling it, so the control table is opened once for the folder's startup work and then again just for the protection. I can't move the whole call inside the caller's burst, because the message must not be shown while the table is open.

I will split the function. The first part does the data step under its own Rajada. When the caller already holds a burst, that Rajada nests inside it, as the existing comment intends, so it costs no extra open. It returns 1 when protection was put in force, -1 when it was lifted, and 0 when nothing changed. The second part takes that value and the role, and shows the matching message or nothing. ATZPROTINIEX stays as the composition of the two, so its other callers behave as before. In ABREDIR, the data step runs right after lEmUso(true), while the rajada is still held, unless it was closed before an integrity pass or the first data. Then the rajada and the new examiners' table series are reset. After LATVOBSOLETA, the notice is called with the stored change.

One edge case: with no control table the data step returns 0, so no message appears, which matches the old early return. The count still comes from oExam->Conta, which now runs inside the examiners' series that ABREDIR holds, unless that series was closed before an integrity pass or the first data. Tests should check that opening a folder with more than two examiners and the wish set gives 1 and shows the in-force message once, after the table is closed. Opening again gives 0 and no message. Dropping to two or fewer examiners gives -1 and shows the lifted message with the role's wording.